When a conversion runs with more than one job, outputs written side by side land on disk whenever each worker finishes, not in the order the run would place them serially. Outputs should appear in run order, and a failure to put one in place should be reported exactly as it is for a single-job run.

Today OutputFile::Commit does everything at once. It flushes and closes the temporary, then PutInPlace either renames it over the target or hard-links it when the target may not be replaced, so that a file that appeared meanwhile is kept. Commit then clears or discards the temporary. A worker in the parallel run therefore renames as soon as it finishes. I want the costly writing done in parallel while the rename happens later, in the run's order. Making workers wait their turn before writing would lose the parallelism.

So I let OutputTarget carry an optional holder. When it is set, Commit finishes the temporary and hands over its folder fd, its temp name, the target name and the replace flag instead of renaming. The rename and link logic moves into one shared helper, so Place() fails with the same kinds and messages as Commit. Several edge cases need care:
- A holder that already holds a temporary discards it before taking a new one.
- Place with nothing waiting fails with kCannotCreate.
- After a link, the temporary is unlinked.
- The destructor removes anything that was never placed.

Tests should pin down four things. The target stays absent until Place. Dropping the holder leaves no temporary behind. With replace false and the name already taken, Place fails with kExists and the temporary is gone. A second Commit into the same holder replaces the first temporary.